A programme type name that the operator gives while none is on air does not go out promptly. It waits for its regular place, although it is as much a new edit as changing a name already sent. It should take the next group, so listeners see it without delay. A name present when the encoder starts should still come after the first service names.

Today `GroupScheduler::editWaiting` treats a type name as a waiting edit only when `typeNameSent_` is set, a non-empty name is present, and it differs from `typeName_`. If the encoder ran with no type name and the operator then types one, nothing has been sent yet. So the new name is never seen as an edit and waits for its normal turn. I can't simply drop the `typeNameSent_` condition. At startup `typeName_` probably differs from a name already in the state, and that would jump the type name ahead of the first service-name groups. I want to keep that ordering.

So I record in `next()` that a group was chosen while `programmeTypeName` was empty, in a flag `typeNameMissed_`. `editWaiting` then accepts either that flag or `typeNameSent_`. The flag is never cleared, which is fine: once the name has been sent, `typeNameSent_` covers later edits anyway.

The test runs a few groups with only a service name and radiotext, then sets "FADO". It expects the next group to be type 10 with the low bit of block 1 clear, which is probably the first segment. A second scheduler that starts with the name already set must still open with a type 0 group.